The frame-budget benchmark names its file-local constants in plain PascalCase (Frames, FrameMs), and the dashboard clip value it borrows is also called DashboardClip. Those names read like types or functions and do not match the k-prefixed style the project uses for constants elsewhere, such as kActorsLayer. We want every compile-time constant touched here to follow that convention, with the shared dashboard clip renamed everywhere it is used: the header, the sprite code, the enemy tests and the benchmark. No behaviour, numbers or output should change, and the build must stay clean.

Today the benchmark keeps two constants in an anonymous namespace. Frames is 600, the number of frames each scenario runs through RunFrames. FrameMs is 1000/60, the budget that Report compares each part's p99 against before printing "fits 16.7 ms" or "MISSES 16.7 ms". FillParticles also passes DashboardClip as the last argument to SpawnExplosion. That constant is an inline constexpr int equal to 106, declared in a shared header next to ClipOffDashboard. Nothing is broken. The problem is only naming: these read like types beside kActorsLayer and the other k-prefixed constants.

Frames and FrameMs are internal to this file, so renaming them to kFrames and kFrameMs affects only the Attract, Level45 and EndBossBlackHole call sites and the comparison in Report. DashboardClip is shared, so I rename it at its declaration and update every user in the same change. That covers ClipOffDashboard's ClipBottomOffset assignment, the Throttled helper that forwards it to the spawner, the smoke test's y-bound checks and the lit-pixel loop, and FillParticles here. I considered keeping the old name as an alias for a transition period, but nothing outside the project likely consumes it, and an alias would leave the inconsistency in place. A clean rename lets the compiler find every leftover reference. I'll still grep the whole tree for bare DashboardClip, Frames and FrameMs to catch anything in other sources. I'll take care not to touch unrelated identifiers like RunFrames or local variables.

The values stay 600, 1000.0/60.0 and 106, and the printed table text is unchanged, so the benchmark's output and counters should be identical. No new test is needed. What has to hold is that everything still compiles and the existing enemy test that bounds smoke puffs against 768 - kDashboardClip still passes, which shows the shared constant kept its meaning.